Transfers read the serial line one byte per call. The exchange should take everything waiting in a single read. When sending a file, clearing stale input at the start and after a failed packet must then also drop bytes already read ahead, so leftovers are never mistaken for the next echo.

In sendFile I clear old input by calling port->discardInput() straight on the TransferPort in two places. The first is right after building the FrameExchange. The second is inside the packet retry loop, after checkGoingOn and the commandLimitMs check. That works while FrameExchange::nextByte reads one byte at a time, because nothing waits anywhere except in the port. Once nextByte fills a buffer with everything readAvailable returns, clearing only the port leaves already-read bytes in that buffer. They would then be parsed as the start of the next echo, which is exactly what the discard is there to prevent.

So the discard has to go through the exchange, which empties its own read-ahead and then clears the port. I do not keep a port() accessor and ask callers to also reset the buffer. That would spread buffer knowledge into every caller, and the same call pattern probably appears in readDirectory and fetchFile too. A test should feed a bad echo plus trailing garbage in one read, and check that the retried packet's echo is still recognised.